Pattern resolution is currently done inside the finder, on every listing call. Each listing call takes a raw pattern plus an edge and leaves the finder to apply the limits and make the path whole, so the core listing logic depends on edge rules. The wanted outcome is for each edge to make a pattern whole once, with its own limits. The shared listing loop of GetDirFiles, GetDirFilesW, CountDirFilesW and DelFile should then take that finished pattern. Edge rules should stay at the edge, and the listing code should stay simple.

Right now list_into takes a raw char16_t pattern and an Edge. It builds a PatternFinder with that edge and calls finder.resolve. Inside, resolve replaces a null pattern with "*.*", checks the length through fits_edge, makes the full path and computes the folder. Then begin(finder) judges the folder through the finder, and start searches. So the finder carries edge limits, a resolution step and a rule that start only works after resolve. I want the edges to hand over an already resolved pattern instead, one that carries the search string and its folder. Then list_into only judges the folder and searches. I'll rename begin to judge_folder and pass it pattern.folder directly, so no finder is needed before the search. A folder that is refused still gives kNothingListed, and that happens before the search starts. A failed start also gives kNothingListed.

The finder has to change along with this. start takes the resolved pattern and keeps a pointer to it, so the pattern must outlive the finder. It still refuses a second start while a search is open. folder() returns an empty string when no start has been made. fits_edge and resolve go away, so the edges have to do the null and length handling themselves. The UTF-16 header declares resolve_pattern_w, and the code-page side probably needs the same. Tests should pin three things. A refused folder lists nothing and never calls find_first. Counts and stops match what they were before. Listed paths are the folder plus the entry name.